The About dialog cannot be translated. Its window title, the icon's accessible name, the version line, the one-line summary, the "Web:" and "Support:" captions, and the OK button's text and accessible name are all fixed English strings. A translation catalogue has nothing to pick up here, so a user running a localized build still gets this dialog, and what screen readers announce for it, in English. The rest of the user interface is being made translatable at the same time, and this dialog should follow. Every user-visible string in it should be offered to the translation system, while the program name and the actual links stay unchanged.

In the AboutDialog constructor every caption is built with QStringLiteral, which bypasses translation. That covers the title, the "Kelvane icon" accessible name, "Version " with the version concatenated on, "A batch video converter.", the "Web:" and "Support:" captions passed to linkLabel, and the OK button's "&OK" text and "OK" accessible name. I route each of these through tr() in the dialog's context, the same way the settings, custom size and main window code is being converted. The "Kelvane" name label stays a literal because it is the product name. Object names and the link targets stay literals because they are identifiers, not text. The visible link texts come from the URL host and the help file name, so they are not translatable strings.

The version line is the one place where I do not simply wrap the literal. Concatenating a translated "Version " with the number forces translators to keep English word order and the trailing space. I use tr("Version %1").arg(programVersion) instead, so a translation can put the number wherever its grammar needs. This matches the main window's "Kelvane V%1" title. Because the accessible names of the version and summary labels are copied from text(), they follow the translation automatically. setAccessibleName(windowTitle()) also picks up the translated title.

Longer translations could widen the labels. This dialog relies on layouts, so unlike CustomSizeDialog's fixed size it probably needs no size adjustment, though that is worth a check with a long translation. The translation sources need regenerating so the new AboutDialog strings appear in the catalogues. A test should pin down that with no translator installed the texts are exactly as before, in particular that the version label reads "Version " followed by the version string. It should also check that the object names used to find widgets, such as labVersion and btnOK, are unchanged.